Auto-hide and floating panes do not work. Asking a pane or tab group to auto-hide leaves it docked where it was, and floating a pane does nothing. A saved layout also has no way to record floating windows or auto-hide strips. The wanted behaviour: hiding a single pane or a whole group sends it to an auto-hide strip on the matching edge. Panes that are not allowed to hide stay behind in their group. Floating windows and auto-hide strips take their place in the frame layout, are cleaned up when empty, and survive a save and reload of the layout.

Today `HidePane` works out an auto-hide direction and asks `CreatePaneOfType(DPT_AUTOHIDE, this)` for a panel. The factory has no case for that type and returns null, so the element never moves. `RepositionPanes` has only a comment where the panels would take their edge strips, and goes straight to the client and the top container. `Purge` knows how to drop empty tab groups and splitters, but nothing about floating frames. `Save` and `Load` only write and rebuild splitters and tab groups. The manager's `FloatPane` is an empty stub. The factory is about to make both `DPT_MINIWND` and `DPT_AUTOHIDE` elements, so the layout has to handle them everywhere it walks its elements.

In `HidePane` I still create the panel lazily, one per direction. I use a `dynamic_cast`, so a factory override that returns something else just bails out rather than corrupting the array. The panel's `m_nDirection` is set as it is created. The panel holds tab groups, so a bare pane gets wrapped first. I make a fresh tabbed container and then remove the pane from its current parent. I copy the pane's `m_szDocking` and `m_rcWindow` onto the container so it remembers its size, give it the layout's site, and add the pane.

For a whole tab group, I could hand the group itself to the panel. That would drag along panes that are not allowed to hide. Instead I use the existing `Clone` with `DPO_NOHIDE`, which probably builds a new group of only the hideable panes and leaves the rest in the old one. If any step fails to produce an element, I return without touching the panel.

`RepositionPanes` lets each existing panel position itself first, through `RepositionPanel`, with the same rect and layout params. It then continues with the client and top container as before. The panel code probably shrinks the rect by its strip, which needs a look. In `Purge`, a floating frame with no top container is dropped, like an empty splitter.

`Save` records, for a floating frame:
- its rect, read from the live window when it has an HWND and from `m_rcWindow` otherwise;
- the collapsed flag and expanded height;
- the index of its top container.

For a panel, it records the direction and its groups as children. `Load` reverses this. It reattaches the splitter and sets its parent container, restores the rect and roll-up state, and registers each panel in `m_pAutoHidePanels` at its direction. That code trusts the record validation to guarantee two things: the top-container index names a splitter held by no one else, and the direction is in range. I still need to check that validation covers both.

The frames and panels need manager settings that live behind the layout's interface. These are themed mini frames, the caption for a frame holding several groups, re-syncing pane holders, and whether a pane is being attached. The interface gets virtuals with harmless defaults, and the layout forwards each one to `m_pManager`, falling back to FALSE or an empty string. The action codes also gain collapsing and expanding values for roll-up.

Tests should pin down several things:
- hiding a lone pane puts it in a new group on a panel for the right direction;
- hiding a group that contains a no-hide pane leaves that pane in the original group;
- a frame emptied of its top container is purged;
- a save and reload keeps a floating frame's rect, collapsed state and expanded height;
- a save and reload keeps each panel's direction and group order;
- repositioning with a panel present gives the client less room than without one.